When the program stops, it spends most of its shutdown time destroying indexed archives one after another, because each one removes a large temporary working directory. Shutdown should be noticeably faster when many archives are indexed. A stopping program also has no way to cut short extractions still running before it drains the worker pool, so it has to wait for them to finish.

The ArchiveManager destructor is defaulted, so archive_index is torn down in order on one thread, and each Archive's destructor removes its working directory. That removal is disk-bound, so spreading it across threads helps. In the destructor I take min(archive_index.size(), max(2, hardware_concurrency)) threads and return early below two, which leaves zero or one archive to the ordinary member teardown. Each worker takes the next index from a shared atomic counter and resets that unique_ptr. The vector then frees only null pointers. I use plain std::thread and not worker_pool(): the program may already have shut its pool down by then, and the fallback pool would then be created during shutdown. If creating a thread throws std::system_error, I keep the threads already started. The destructor's own thread runs the same loop and then joins them all, so every archive is dropped either way.

I also add a member that calls stop_extraction() on every archive. The program calls it before it drains the WorkerPool, so extractions still running fail at their next chunk and the pool does not wait for them. Archive destructors now run concurrently with each other, so any state they share, such as logging or the file system helpers, still needs a look. Tests should check that every temporary directory is gone after destroying a manager with many archives, and also with one. They should also check that an extraction still running fails for its awaiters once work is stopped.